When the live-agent record can't be loaded, the error gives no reason. A file that can't be opened, one that isn't valid JSON, and one that is valid but holds no ids all look alike or carry a misleading message. Reads are also unbounded. A missing record should still mean "empty". Any other failure should say why and leave the file untouched.

Today `LiveAgentRecord::load` first asks `std::filesystem::exists`. If the file is absent and that check succeeded, it returns an empty record. Otherwise it calls `read_file`, which only yields an optional string. A failure becomes "cannot read the live-agent record" with no cause. The text is then parsed without exceptions. Anything that is not an object, including unparsable text, gets the same "is not a list of ids" message as a well-formed object that `holds_ids` rejects. The existence check and the read are also two separate steps. `read_file` now returns an error code and takes a size limit, so this call must change anyway. Rather than tune the limit and JSON handling here, I'll use the shared `read_record` that the perch info file also uses. It maps no-such-file to an empty optional and everything else to a message.

With that, load has three branches. A read or parse failure becomes "cannot read … : reason; left as it is". An absent file yields the empty `ids`/`last_used` record. An object failing `holds_ids` keeps its existing message. Tests should pin each branch: a missing file, a directory in the file's place, non-JSON text, a JSON array, an object without ids, and a file over the size limit.